The screenshot driver can show the Internet, new-user, print and slide-show views, but it cannot show the e-mail window. That window now opens from the "All" page's "e-mail to contacts" button. I want a new "email-window" word that opens it the way a user would, with two pictures attached and a subject filled in. Combined with "contacts", it should address all of them. The aim is a representative picture of the window, not an empty one.

Today the driver starts the program, then checks the command words one at a time. "print-page" and "slide-show-page" switch the top tab widget, "PageControlTopLeft", to the matching sheet, and "list-view" flips the grids. Nothing reaches the e-mail window. Before this work it was only created at start-up and not tied to any button. Now the main window is given it through setEmailWindow, and the "All" page has a "BitBtn13" button wired to BitBtn13Click.

I'll handle the new word next to the page words. It switches to "TabSheetAll" and clicks "BitBtn13" instead of calling BitBtn13Click directly, so the screen comes from the real user path. It also picks up whatever recipients the current contacts give, which is why the "contacts" word matters. The window isn't returned to me, so I look for it among QApplication's top-level widgets with qobject_cast to TFormPhotosEmail. This means the driver has to include FormPhotosEmail.h. I probably need to confirm that the click shows the window synchronously, or the loop finds nothing.

For attachments I don't want bundled assets. I generate two plain 640×480 images, "Beach.jpg" and "Birthday party.png", and save them under the run's home directory. They become real files with real sizes, which EstimateUpload presumably reads. Then I set the subject and raise the window so it sits over the main window. A check should confirm the window is visible and lists both attachments with the subject, and that the other words still behave as before.